When neither XDG_DATA_HOME nor HOME is set, the game keeps its saves under the shared temporary folder, which every user on the machine can write to. If another user has already put something at that path, such as a link, a plain file, a folder that others can write to, or a folder of their own, the game may save somewhere that user chose. The save folder there should belong to the player alone, or be refused. On refusal the game should still run, tell the player why, and say that this run's progress is not saved.

Today SaveFolderFor works out the path and reports through fellBack when it had to fall back. The existing test shows that a relative variable still comes out as an absolute path ending in the game and game-name folders. MakeSaveFolder then gives mainLoop the result, and mainLoop logs it. Probably the folders are created with an ordinary create-directories call. That call follows whatever already stands at each step and uses default permissions. This is fine under the player's home, but not under a folder everyone shares, where someone else can place an entry before the game starts.

I want a helper, MakePrivateFolders, that takes the shared base and the chain of names to create, here the game folder and then the per-game folder. It returns whether it succeeded and fills a reason string when it refuses. It has to check each level in turn, not just the last one, because a link at the first level would redirect everything under it. At each level it checks the entry without following links. A link is refused, whether or not it points anywhere. So is anything that is not a folder, a folder owned by another user, and a folder that the group or others can write to. Otherwise the folder is created owner-only, or an existing folder of ours is tightened to owner-only. An older version of the game probably left its folders readable by others, and those should still be accepted and tightened, not refused, so players keep their saves.

I prefer refusing to repairing. Deleting a planted link or file that belongs to someone else isn't the game's job. Silently picking another name would scatter saves between runs. A clear refusal that names the offending path is easier to act on.

The caller has to change as well. MakeSaveFolder takes an optional string pointer for the refusal. mainLoop passes one in, logs as before, and if it comes back non-empty, shows a message box. The box says there is no usable save folder, gives the reason, explains that neither XDG_DATA_HOME nor HOME is set, and says the run's progress won't be saved. The game keeps running instead of quitting. I still need to look at what SaveFolder holds in that case and make sure the save code copes with it.

The test should drive the helper against a fresh temporary base for each case. The base is made with mkdtemp from TestTempTemplate. Each case plants something first: nothing at all, our own owner-only folders, a link at the first level, a link at the second level, a dangling link, a plain file, a folder anyone can write, a group-writable folder, a folder readable by others from an older install, and a folder given to another user. On success, both levels must be real folders, checked with lstat, with mode 0700 and owned by the effective user. On refusal, the reason must contain the expected fragment, such as "/Fern is a link", "/Fern/pq is a link", "/Fern is not a folder", "can be written by other users", or "/Fern belongs to another user". Any link target must also still be empty, to prove nothing was created through the link.

Handing a folder to uid 65534 with chown only works as root, so that case carries a needsRoot flag and is skipped otherwise. The table's plant step needs std::function, so the test includes <functional>. Each case runs under SCOPED_TRACE and cleans up its base with remove_all.